The fake streaming library that the tests link against cannot check the new rule that a page's SetUrl changes every slot or none. A result set for a call now applies to every channel at once, so a test cannot make only one slot's session refuse its URL. The fake also keeps no record of which URL each session holds. Tests need both, so they can prove that a refused URL leaves every slot on its old camera.

Today Record logs each call with the handle's channel and then looks up a canned result by the call name alone. QX_STRKIT_SetUrl just returns what Record gives back. So SetResult("SetUrl", …) fails the call on every handle, and nothing remembers what a handle accepted. That is enough for "everything fails" tests. It cannot show a panel that validates all slots before it commits any. The panel's SetUrl now collects its slot URLs and hands them to the channel manager together, and the talk tests check that a refused URL leaves the question and the talk with the panes' camera.

I'll keep the existing SetResult interface and give its key a convention: "name@channel" is looked up first, and then the plain name. Existing tests keep working unchanged, and a test can refuse SetUrl on channel 1 only. I prefer this to adding a separate per-channel map, because it needs no new setter and keeps the lookup in one place. A null handle gets channel -1, so its key would be "name@-1". That is harmless.

Each FakeHandle gains a url string, which is set only when SetUrl returns 0 and the url is not null. The header gets SessionUrl(channel), which returns the last accepted URL or an empty string when no handle exists for that channel. It reads under the state lock. ForChannel is called before the lock is taken, probably because it locks on its own; I still need to confirm that. Tests should pin down three things. A per-channel failure leaves every channel's SessionUrl as it was. A success updates all of them. A plain-name result still applies to all channels.